The data functions for the check tests (check_data, schema_data, officeRules_data) each declare the same five columns by hand: path, options, status, out and err. Only the first copy says what out and err mean (out is exact with %1 for the path; err is part of standard error, empty meaning nothing). The copies can drift apart, and readers of the later tables do not see what the columns mean. Each table should declare its columns from one shared, documented place. The tests themselves should not change.

Right now every data function in TestCheck starts with five QTest::addColumn calls: a QString path, a QStringList options, an int status, a QString out and a QString err. In check_data, out and err carry comments: out is matched exactly, with %1 standing for the path, and err is a substring of standard error, where empty means nothing is expected. schema_data and officeRules_data repeat the same calls without those comments. The three tables must agree because they all feed the same kind of talpora-cli check call. Nothing enforces that today. If one copy changes its order or a type, the rows stop matching the fetches, and that only shows up when the tests run.

I'll write one free helper in the file's anonymous namespace, next to the shared customUi parts. It declares the five columns once and keeps the comments. Each _data function then calls it. The test functions stay as they are and still fetch by the same names and types.

I could make it a private member of TestCheck, but it needs no state, and the anonymous namespace already holds the shared test fixtures. A QTest column must be declared before any newRow, so the call goes first in each function. Nothing else changes. The check, schema and officeRules runs should give the same results as before, and that is the proof the column order and types are kept.